The serial port passes each chunk to onReceive exactly as it arrives. A text line can come split across several reads, or several lines can come in one read. Callers need whole pieces that end at a configurable terminator, with the terminator removed. The station port, which needs raw chunks, must still get them unchanged.

Today ComPort::ReadAvailable reads everything the port has and hands that chunk straight to onReceive. Line-oriented consumers then have to join fragments themselves. I want the port settings to choose the behaviour: a receive mode, either raw or terminated, and a terminator byte sequence. In terminated mode I append the chunk to a member buffer, cut off every complete piece that ends in the terminator, and leave the incomplete tail for the next read. Raw mode returns early, so it behaves as before. I keep the splitting in a free function next to the terminator parsing, so it can be tested without a QSerialPort.

The buffer must be cleared in Open. Otherwise a partial line from an earlier session would be glued onto the new data. An empty terminator yields nothing and so cannot loop forever. Two terminators in a row yield an empty piece, and I deliver it. The default mode is terminated with CR LF. That means QtStationPort has to opt into raw mode explicitly. The other users of ComPort probably need a look too. A test should pin down these cases: a leftover partial terminator stays in the buffer, it completes on the next call, and an empty piece is produced.